When the MapInfo or ArcView output is given a name that is the TIFF's own, the companion text file (.tab or .tfw) must sit beside it with the TIFF's extension replaced, so that GDAL picks it up and georeferences the image. Today only "AREA.TIF" is checked. Names ending in ".tiff", in any letter case, such as "area.tiff" or "Area.TIFF", should behave the same way and produce "area.tab" or "Area.tfw" beside the image. Otherwise GDAL may find no georeferencing for those files. The test should cover these spellings.

The test CompanionNamesReplaceTheLastExtension runs the MapInfo and ArcView output types. After checking the dotted-name case, it makes one directory "image" and writes "AREA.TIF" into it. It expects the directory to hold exactly that TIFF and "AREA.tab" or "AREA.tfw", and it runs gdalinfo to confirm that GDAL names the companion file and reports an "Origin = ". That settles the three-letter upper-case extension and nothing more. The four-letter ".tiff" form, in lower or mixed case, is never exercised, so a name-handling rule that only knows ".tif" would still pass.

I want the wording and the check to say the same thing: a name ending in ".tif" or ".tiff", in any case, names the TIFF. I will loop over "AREA.TIF", "area.tiff" and "Area.TIFF". Each gets its own subdirectory built from the stem, so the listings stay apart, and a SCOPED_TRACE so a failure shows which spelling broke. The expected text file is the stem up to its first dot plus ".tab" or ".tfw". Cutting at the first dot is fine here because none of these stems has more than one dot. The expected pair has to be sorted before I compare it with listing(), since "area.tiff" against "area.tab" doesn't come out in the order the old literal vector assumed. This probably assumes listing() returns names sorted, which the earlier literal expectations seem to rely on too.

The gdalinfo check stays for each stem. It asserts that the exact companion path appears in the output and that an origin is reported, so a file that sits beside the TIFF but goes unused would fail. The comment above the test grows to say both extensions are covered and that GDAL georeferences the image.

If the output code currently recognises only ".tif", it needs a look. It has to accept ".tiff" case-insensitively when deciding that the name is the TIFF's own and replacing that extension.